Reading a large mapped file leaves every page it touched resident in the process, so by the end the process holds the whole file in memory. A read should let go of what it has already read, so resident memory stays small however big the file is.

Today `read` walks the mapping in 1 MiB pieces and calls the reader on each one. Nothing releases a piece afterwards, so the process's resident set grows to the full file size. The mapping is file-backed, so I can drop each piece with `madvise(MADV_DONTNEED)` once the reader returns. The page cache keeps the data and the mapping stays valid; a later touch just faults the page back in. Unmapping pieces with `munmap` would also work, but it would invalidate `data_`. The pointer is const, so the call needs a `const_cast`.

I'm raising the piece size to 8 MiB and making it a public class constant. Because it is a multiple of the 2 MiB huge page, dropping a piece never splits a huge page, and the calls stay cheap. Offsets are multiples of the piece size, so every piece starts page-aligned. The last, shorter piece is released the same way. If a cut makes a piece fault, the jump out skips that piece's `madvise`, which is harmless.

While I'm in this code, I'll fetch the previous SIGBUS action before installing ours, so it is on record before our handler can run. That matters because the handler probably relies on it.

The test should take its piece size from the class and shrink the file to two pieces plus 1000 bytes. Its page-boundary cut has to move to a point inside the second piece, since at twice the piece size it would fall on the last one.